When a director types a result on a board that already holds one, the old result is overwritten without warning. That covers a different score, a delete, a weighted score, and a typed list of results entered through the command line. The UI test describes how this bites in practice. With "Auto Next Table" ticked, answering No to "Move to next unscored Table?" leaves the cursor on an already-scored table, and the director's next keystrokes silently replace stored results.

Any entry that would change or remove a stored result should first ask a question. The question names the board, table, section and round, what the board holds, and what would replace it. The default answer, No, keeps the stored result. Typing the same result again should ask nothing. For a list of results, a No stores nothing from the list.

Right now `enter` parses the entry and works out a `LastEntry`, then calls `store(row, e)` unconditionally. The only entry ever confirmed is the Arrowswitch, through `ctx_.prompter.yes` inline. "Auto Next Table" also prompts from inside `autoNext`, before the cursor moves on. `enterResults` runs each list entry through `enter`, rolls back the slot records on a refusal, and saves once at the end. No path compares the new entry with the result the board already holds.

I want a replacement question, and I don't want to keep calling the prompter from the middle of the storing logic. So I'm splitting entry into a pure `step(text, answers)` that either finishes or returns an `EntryQuestion` with nothing stored. `enter` becomes a loop that asks the question, records the answer in `EntryAnswers`, and runs the step again. A No returns with the board and cursor untouched. The Arrowswitch confirmation fits the same shape.

`autoNext` no longer prompts. It sets `nextTable` or a note on the step, and `enter` asks kMoveToNextTable only after a `shown` callback has redrawn the grid. That way the question appears with the last board visible. I'm also moving the cursor advance before `autoNext` for the same reason. For `enterResults` I'm keeping a set of entry indices whose replacement has been agreed to. On a question the inner run breaks out with `Outcome::declined()`. The existing rollback path then restores `before`, so nothing from the list survives until the question is answered. The outer loop then asks, and either refuses with "Board N holds … Nothing was stored: the results are kept." or adds the index to the set and reruns the whole list from scratch.

`describeResult` builds the text the questions use. It gives the trimmed contract plus result, then " by X" if there is a declarer, then ", lead …" if there is one, then the score. The score reads as "NS 420", "passed out" for 0, "a weighted score", or NS%/EW% for adjusted scores. `replacement` returns nothing when the cell is Unscored, and nothing when the score, contract code, declarer, lead index and result flag all match. Comparing all of these means "4S=S" over "4S=N", or an added lead, still asks, even though the score is the same.

A weighted entry is the awkward case. The check has to come before `SplitScoreSet` writes the panel into the event. At that point there is no score yet, so `replacement(*board, nullptr)` asks "Replace it with a weighted score?". It stays silent when the board already holds a weighted score, because that is just editing its panel. A "R" that repeats a weighted entry falls through to that same check. A delete ("D") has Unscored as its score and asks "Delete it?". Non-weighted entries are checked after the switch, so `e` is complete by then.

Existing tests that delete or retype a scored board now need scripted yes answers. New tests should cover several things:
- The same result in different spellings asks nothing.
- Enter on a scored board moves on.
- Each different result produces the exact question text.
- "R" repeats the last entry typed.
- A No leaves the score and the save count unchanged.
- A list refused by No keeps board 1 unscored and does not save.
- The auto-next UI flow overwrites nothing.